The command-line tool talks to the meter through its own blocking read loops, while the desktop window searches for, polls and downloads from the meter in a separate way. The two can drift apart in how they detect a lost meter, a stalled download or an abort, and the tool reports a hard-coded version "2.00" that may not match the application. The probe, live and download commands should run on the same connection handling the window uses, keep their output, exit codes and messages, and report the project's real version.

Today each command builds a MeterSession and drives it by hand. The probe command calls connect() and prints the port and firmware. The live command sends Protocol::StreamCommand, then loops on session.read() in slices of StopSignal::SliceMs against a QDeadlineTimer for the duration, pulling lines out of a LiveLog. The download command keeps its own heap-allocated DownloadSession, starts it, and loops on checkStall, read and the stop flag, calling lose() when the port goes. The window, meanwhile, owns a search, a stream and a download store of its own. That is two implementations of the same protocol handling, and the version string is a literal.

I want the tool to use the event-driven MeterConnection that the window is moving to, wrapped in a small ToolConnection that finds the meter and runs an event loop until told to quit. The flag passed to ToolConnection is true for live and false for probe and download; it is probably what sets up the stream and the search again after a loss. I prefer this to keeping MeterSession and sharing only the decoders. The stall timer, the lost detection and the download store would otherwise stay duplicated, and the blocking loop cannot easily live beside the window's timers.

For live, readings and status messages go from the connection's signals into the LiveLog, and lines are written on polled, so that each poll's decoded lines come out together. The count limit and a write failure both end the loop through meter.quit(). So do a lost meter, which sets a flag and prints the same "Verbindung zum Messgeraet an %1 verloren." message with the port from the signal, and a single-shot precise QTimer for the duration. QTimer takes an int, so the duration is clamped to INT_MAX. If the header write already failed, enough() is true and the loop is never entered. After a loss the result stays ExitNoMeter unless an earlier write error set something else, as before.

For download, the store now belongs to the connection and DownloadReader only gets a const reference. It no longer feeds the store or keeps a clock, it just counts the data-set bytes and redraws on downloadHeader and dataSet. A data set that arrives after the end could change the store, so on the first downloadEnded I snapshot the CSV, completeness, count text, progress text and interval into an optional result. The reason comes from the store's state: Stalled gives the StallMs message and Lost the port message. If run() returns false with no result yet, the run was stopped, so I take the snapshot then and give "Abgebrochen.". The byte count and seconds become differences of connection.bytesRead() and connection.clockMs() taken around the download, because the reader no longer has a clock.

Beyond this file, the reader's header must lose its store-writing methods and the clock, and the publish command needs the same move to signals. The window drops its own search, stream and store for the connection. The version must come from Identity::version(), and the settings names the window uses should come from the same place.

Tests should pin down that live stops after exactly the given count, ends on the duration, and returns ExitNoMeter on a loss after a clean header. Download should keep the snapshot even when later data arrives, give the stall, lost and abort reasons as before, save partial data only with --partial, and print bytes and seconds for the download alone. Probe should print port and firmware, and the tool should report Identity::version().